The frame's command handling and the main window now need the frame's logging declarations alongside the menu command ids. Both files currently pull every menu id into scope with a blanket using-directive. With a second header in the same file, it becomes unclear which header a bare name such as a command id comes from, and the compiler can report an ambiguity. I want every menu id, menu type and helper referenced unambiguously in both files, so the logging header can be included without conflict. Which commands are handled, how they are dispatched and their enabled or checked state must stay exactly the same.

This file opens the menu namespace with `using namespace FrameMenu;` at file scope. Every command id in it is then written bare: the case labels in `libraryDialog`, `languageOf`, `handles`, `run`, `state` and `tool`, and the call to `dmxChipCode` in `handles` and `run`. The main window file has the same directive. It also uses `Menu`, `Item`, `items()` and `toolBarItems()` bare while building and localizing the menus, plus ids such as `ID_TRAY_EXIT` and `ID_PLAYSCENE`.

The immediate need is to include the frame's logging header in both files. A file-scope using-directive is fragile once another header joins the translation unit. If any name from that header matches one from the menu namespace, the compiler flags the ambiguity only where the name is used. That could be deep in a switch statement, far from the include that caused it. It also hides from the reader which namespace an id belongs to. I probably can't rule out an overlap between the two headers without checking each name. Removing the directive removes the risk whatever the logging header declares.

There are cheaper-looking options. I could keep the directive and qualify only the names that actually collide. But that leaves the file depending on which names happen to be unique today. I could write using-declarations for each id, but the list would nearly match the set of case labels and would need updating with every new command. A short namespace alias saves a few characters but still leaves the reader to look up a name. Renaming anything in the logging header would touch code elsewhere for a purely local concern. Writing `FrameMenu::` everywhere is verbose but explicit and self-maintaining. The longer names also break the one-line case/return pairs in `libraryDialog` and `languageOf` onto two lines each, purely for layout.

Things to watch. Qualification does not change the values of the constants, so the case labels stay constant expressions with the same values, and no switch gains or loses a branch. `dmxChipCode` takes an int, so argument-dependent lookup would not find it. It must be qualified explicitly or the call stops compiling once the directive is gone. The `default` branches keep their behaviour: `languageOf` still falls back to `LanguageCatalog::languageForLocaleId`, and `handles` still falls back to the library dialog, chip code and tool candidate checks. In the main window, the loop variable types, the `icons` table entries and the toolbar separator check against `ID_START_NET_SEND` all need the prefix. Any remaining bare id there would now be a compile error, not a silent change.

Beyond these two files, I still need to check whether other translation units use the same directive and will later need the logging header too. I also need to confirm the new include is actually used here rather than left as a dangling dependency. The diagnostic calls it is meant for may belong in code paths not touched by this rename.

For tests, the compiler does most of the work, but behaviour should still be pinned down. `handles` should return true for every id in its explicit list, for an id that maps to a library dialog, and for an id with a non-zero DMX chip code. It should return false for an unrelated id. `state` should keep `ID_START_NET_SEND` disabled while sending, and keep `IDM_SHOW_CTRL` and `IDM_SHOW_PIX` checkable with the same checked logic. The language commands should still resolve to the same language names.